When a batch run writes its single output file and something goes wrong, the file the user already had is lost. A full disk, an error or a stop request (Ctrl+C, SIGTERM) leaves a truncated, half-written file in its place. Two runs aimed at the same output name overwrite each other. A folder name or /dev/null as the output is mishandled. A run that is killed leaves no log behind. The previous output must survive any run that does not finish. A write failure should be reported once, and concurrent runs on one name should be refused. The log should show that a run started and whether it was stopped.

Today, for a combined (non-Separate) export, `ExportResult` opens a plain `QFile` on `outName_` with `WriteOnly | Truncate` the first time a database produces rows. Every later database appends through that stream. The old contents are gone the moment the run starts writing. If `ExportRows` throws partway, or the disk fills, whatever was written stays there as if it were the output. The exception path in `RunOnAllDatabases` even calls `FinishExport` and sets `exported_` on a run that has just failed. Nothing stops a second process from truncating the same file. `OutputFileName` also appends the format's extension to whatever it is given, so a device path such as /dev/null would probably be rewritten into a sibling name.

I will route the single output through a `TOutputFile`. It writes to a temporary file in the same folder and only replaces the real name on `Commit()`. `Discard()` drops the temporary file and leaves the previous one untouched. Its device treats a short write as an error (ENOSPC) instead of silently losing bytes, and `Failed()` tells me that a write, not some other step, went wrong. I prefer this to reaching for `QSaveFile` directly. The output stream stays open across many databases, and I need the write errno and a failed flag to decide what to do. The DBF exporter's memo file moves the same way, so that a table and its memo are committed together.

A single `OutputFailed(run, why)` helper handles the failure path. It ends the writer quietly, discards the file, sets `lastFailed_`, and adds the error only the first time, keyed on a new `outputFailed` string in `TRun`. After that, `ExportResult` returns early for the combined output. The remaining databases are still queried, but nothing more is written, and the user sees one clear message rather than one per database. Exceptions that are not write failures are still rethrown as before. Separate-file mode is not gated by this flag. `FinishRun` and the exception path in `RunOnAllDatabases` both commit only after `FinishExport` succeeds, and they reset the writer before committing.

For stopping, `Stop(reason)` records `stopReason_` and clears `running_`. The batch entry point probably calls it once its signal handler sees SIGTERM or SIGINT. `AfterWriteRow` replaces the two duplicated progress lambdas. It throws once a stop reason is set, so a long export unwinds instead of finishing. `FinishRun` then refuses to commit, and the summary says which signal stopped the run. Before any work starts, I refuse a run when `outName_` names a folder, or when a `TOutputLock` on that name is already held by another process. In both cases I set `refused_` and return. `OutputFileName` returns an existing path that is neither a file nor a folder exactly as named. How `TOutputFile` copes with such a non-regular target still needs a look, since renaming over a device makes no sense.

The log now gets a head, written at start by `WriteStartLog`, with the start time and the command when there is one. It is saved immediately with a note that the run has not finished. The final summary is written as that head plus the summary text. A killed run therefore leaves evidence, and a finished one overwrites the note. A failure to write the early log is ignored there, because the end-of-run save reports it.

Tests should pin down several behaviours. A short or failing write leaves the earlier output byte-for-byte intact, no temporary file remains, and exactly one error is recorded. A stop request mid-export commits nothing and the summary names the signal. A second run on a locked name is refused. A folder as output name is refused. /dev/null is written as named. The log of an interrupted run still holds the start header and the unfinished note.